The colour-conversion source and several neighbouring headers and tests no longer match the project's formatter style. Running the formatter over them rewrites many lines: short case labels with their return on one line, wrapped call arguments, access-specifier indentation, template declarations and long stream chains in test messages. This means every unrelated edit drags in formatting noise, and any automatic format check fails. The wanted outcome is that these files match the formatter's output, so that re-running it changes nothing. Behaviour must not change in any way.

The code here works: `open_profile` rejects empty or oversized ICC buffers before handing them to `cmsOpenProfileFromMemTHR`, `profile_is_srgb` checks grey and matrix-shaper RGB profiles against the built-in sRGB colorants and curves, `lcms_format` maps each `ColorType` to an lcms pixel format, and `convert_to_srgb` builds a transform with `cmsFLAGS_NOCACHE | cmsFLAGS_COPY_ALPHA`, plus `cmsFLAGS_NOOPTIMIZE` for 16-bit samples. None of that is wrong. The problem is layout. Its layout differs from what the formatter produces under the project's settings.

The differences fall into a few patterns. In `lcms_format`, each `case` keeps its `return` on the same line, but the formatter wants the return on its own indented line. Some long calls were broken after an argument and aligned under the opening parenthesis. The formatter prefers to break right after the brace of the `ProfilePtr{...}` and `TransformPtr{...}` initialisers, or to break before the argument of `curve_is_srgb`. The range-for over the three colorant tags has its braced list split across two lines. The formatter moves the whole list onto the continuation line. The same patterns occur elsewhere: `channel_count` and `color_type_name` use single-line cases, a test fixture indents `protected:` by two spaces, and `row_as` spreads its templates over several lines. Several gtest message chains and an `INSTANTIATE_TEST_SUITE_P` call overrun the line limit.

I could fix only this file, or fix only the lines I happen to touch next. That keeps the mismatch alive, though. The next person who formats on save still gets unrelated hunks, and any check still fails. The cleaner step is to run the formatter over every affected file in one go and accept its output as is. I won't hand-tune individual lines, because any manual adjustment would just be undone by the next run. Keeping this separate from any logic change also makes it easy to review and to skip when reading history.

I need to watch that reformatting changes no tokens, only whitespace and line breaks. For example, the flag expression passed to `cmsCreateTransformTHR` must keep all three flags and the same argument order. The `switch` statements must keep their fall-through grouping in `channel_count`, where two labels share one return. The trailing `return 0;` and `return "?";` after each switch stay as they are. The comments above the transform creation and on the early `return {}` must survive unchanged, since they explain the 16-bit precision choice and the abstract or link profile case.

Beyond the files already in this set, other sources in the project probably need the same pass. It is worth running the formatter across the whole tree to see whether anything else moves. If the settings themselves are still being settled, that should happen first, so that this pass is not repeated.

For testing, the existing unit tests should pass byte-for-byte unchanged. That covers the SIMD-versus-scalar comparisons, the resampling invariants and the streamed fit tests. Any failure would point to an accidental token change. Beyond that, a formatter run in check mode over these files should report no differences. Running it again must be a no-op, which is the property that matters going forward.